The shared test helpers have no simple way to read a whole file or write one. Tests that check saved or exported files each open files themselves, and writing fails when the target folder is missing. Tests need one short call for each, with a clear result on failure.

Today the common test environment gives tests a temporary home, a path builder (datei) and TestDaten for fixtures, but nothing for file contents. I am adding DateiLesen, which returns the whole file as a QByteArray and an empty array when the file cannot be opened. A missing file and an empty file then look the same, which is fine for comparing contents. I am also adding DateiSchreiben, which creates the parent folders with QDir().mkpath on the absolute path first. It returns false if opening fails or if fewer bytes are written than the input holds. I keep both as free functions next to TestDaten rather than as TTestMitHome members, so tests that have no home fixture can use them too.

The header needs the two declarations with short comments, and this source file needs the QFile include. A test should check a round trip into a folder that does not exist yet. It should also check that reading a missing path gives an empty array, and that writing where a folder cannot be created returns false.